Code that fills a run of grid cells with one background colour has to build a QColor for every cell just to set it, even when it already holds the ARGB value. It needs a way to set a cell's back colour straight from a QRgb, so bulk fills stay cheap.

Today FlexGrid::SetCellBackColorAt checks that the cell is valid, hands the QColor to the model's SetColor, and then repaints. SetColor stores color.rgba() into colors_ when the colour is valid and unsets the cell when it is not. So the store already keeps a plain ARGB value, and the QColor exists only to be unpacked again. A fill that colours every cell of a run pays for building and checking a QColor per cell for nothing.

I'll give the model a SetRgb(r, c, rgba) that does the colors_.Set call, and have SetColor's valid branch go through it so there is one store path. On FlexGrid I'll add SetCellBackRgbAt, which does the same Valid check and Repaint as the QColor version, and declare it in the header with a comment. A raw QRgb cannot express "unset", so clearing a colour stays with the QColor overload given an invalid colour. A test should check that both setters give the same CellBackColorAt for the same value, and that out-of-range cells are ignored.